Batch runs over a folder that mixes JPEGs with PNG, WebP, HEIC and AVIF photos have no end-to-end check. Without `--web`, each non-JPEG file should be named as skipped, with a closing hint that `--web` includes them. With `--web`, those photos should be processed, and a damaged one should fail on its own without stopping the others. Today a read failure prints the image path twice, because the message "Cannot read image <path> (…)" already names the file. Each failure should be one clean line, and the whole behaviour should be pinned by a test.

`ReportSummary` builds each failure line from an `ImageFailure`. If the message starts with the image's path, it prints the message unchanged. Otherwise it puts the path and a colon in front. A decoder failure reads "Cannot read image <path> (reason)". That message names the file in the middle, not at the start, so the current test fails and the line comes out as "<path>: Cannot read image <path> (…)". I'll change the test to ask whether the message contains the path anywhere. I'd rather do that than rephrase the decoder messages: they are shared, and their wording is already what users see. A message that never names the file still gets the prefix, so other failure kinds keep their shape.

For the test I need a library on disk with a real photo in each format, plus a JPEG so the page has something to build from. I also need a broken copy of each format, cut inside its header so the signature still matches. That way each file is recognised by name and format and then fails while being read, not rejected up front. The PNG carries EXIF orientation 6 and a Display P3 profile. The HEIC is rotated and the AVIF is not, so the good files exercise the orientation and profile paths. The helper belongs in a shared support file so other tests can reuse it.

The test runs twice with `-q`. Without `--web`, I expect status 0. All eight non-JPEG files, broken ones included, should be listed as skipped in name order with their format. Then comes the grouped hint naming AVIF, HEIC, PNG and WebP, and a summary of one image made and eight skipped. With `--web`, I expect status 1 and exactly four "Cannot read image" lines, each naming its path once with the decoder's reason. The summary should read nine images, five made, four failed, six pages written. That last count is what shows that one broken file fails alone rather than aborting the run.